The installer window's start-up, busy-state and exit tests only work by reaching into real Qt widgets. They read button enabled flags, measure the progress fill's pixel width, check widget visibility, and even unhook a button's clicked signal to swap in a test action. That ties checks of what the window does to how Qt draws it. It also makes them fragile and dependent on widget internals.

The window's behaviour should be testable without any widgets. The Qt-specific behaviour, such as refusing close requests while busy and Enter and Space pressing the focused button, should still be covered against the Qt window.

Right now `frmSplash` is itself the Qt window. It owns `Command1` to `Command3`, the `Shape2` fill and the labels. The busy and exit tests read state straight off those objects: `isEnabled()` for the buttons, `Shape2->width()` for the bar, `isVisible()` for the window. They act through `Command3->click()`, `show()` and `close()`. The nested-wait exit test goes furthest. It disconnects `Command1`'s clicked signal from the form, builds a `FrmConnect` by hand with `Port` and `SetPauseHook(ModSkins::Pause)`, and then connects its own lambda.

All of this is a symptom of the form's logic and its widgets being one object. No test can ask "what did the form tell the window to do" without asking Qt what it drew.

I'm splitting the form from its presentation. `frmSplash` talks to a splash view that it reaches through `View()`. The Qt widgets live in a Qt view and window, and an installed-view setter chooses which view forms use. For behaviour tests, the sandbox fixture provides a scripted view as `View`. It records button state as `Enabled`, the bar as a `Fraction`, visibility as `Shown`, and it can `Click` a button. `EnabledButtons` becomes a cast of `w.View()` to the scripted view.

I could instead keep the widgets and only wrap lookups in helpers. That leaves the dependence on Qt geometry and still needs the signal-disconnect trick. I could also run under an offscreen platform and accept it. Neither separates what the form decides from how it is drawn, so I'm doing the split.

Translating the tests has a few fine points. The leave-busy test used to compare an integer pixel width. It now compares the recorded `double` fraction, and I keep the check that the fill is greater than zero so an empty bar can't pass trivially. The cancel test's end hook now reads `View.Shown` instead of `isVisible()`. The expected order must still be "pending event ran" first, then "client unloaded, window unloaded, ended". The nested-wait test no longer needs to steal `Command1`'s signal. The substitute action becomes a plain lambda called directly, and the connect form is built through `ServerPort` and `LoadConnectForm()`. I still need to confirm that `LoadConnectForm` installs `ModSkins::Pause` as the pause hook. Otherwise the "pause inside the fetch" step would change meaning. The timing bound under 1500 ticks and the single peer connection should stay as they are.

Some tests don't belong here any more. Refusing close requests silently while busy, and Enter, keypad Enter and Space each pressing the focused button, are facts about the Qt window, not the form. Those two tests move to the layout test file. That file gets a small helper that installs a Qt view for its lifetime and restores the previous one. The layout tests there switch from `frmSplash` to the Qt window reached through it. Their bar checks still drive `SetBarFraction` on the form and measure `Shape2` on the window. After the move, this file drops its `QCloseEvent`, `QKeyEvent`, `QPushButton`, `QLabel` and `Shape` includes. Its header comment no longer mentions closing.

Other test files that read `Shape1` or `Shape2` widths need the same treatment. In the install flow, for example, a full bar becomes `Fraction` equal to 1.0. The close test needs to show that close and system close events are both refused while busy, with no dialog and no end. After busy clears, both must be accepted. The key test must still expect exactly one click per button and key, and six ends in total.